The trailing comments on the four arrowhead declarations in this header (arrowDown, arrowRight, arrowLeft, arrowUp) start at different columns, so the block reads ragged. They should line up in one column so the four directions are easy to scan and compare.

Right now the arrowhead declarations each carry a trailing comment giving the direction. The padding before each comment is inconsistent. arrowDown has extra spaces, arrowRight has one, arrowLeft has one, and arrowUp has three. The comments therefore start at different columns. The cause is plain: the function names differ in length and the padding does not match them. I want every comment to start in the column just after the longest declaration, which is arrowRight's, and pad the shorter names to match.

This is whitespace only. The signatures, the doc comment about 2 mm by 1 mm open V heads, and the rotation-symbol comment below stay exactly as they are. I am not reordering the declarations, because that would make the review noisier than the alignment fix needs. There is no behaviour to test. The only check is that the header still compiles.